The DirectSound poll-path live output test is flaky on shared machines. Its 5 ms half case sometimes fails because a few halves come late each minute under load. The test should stop failing intermittently while still checking that the tone plays after one half.

DirectSoundPollPathPlaysTheToneAfterOneHalf currently loops over indices 3 and 8, which the comment maps to 5 ms and 10 ms halves. Each half is more than one 128-frame server period. The comment admits that on a shared machine even 3 ms runs but a few halves a minute arrive late, so the 5 ms case has little margin against wake-up jitter. The result is intermittent failures that say nothing about the code under test. The fix that causes the least churn is to drop index 3 and keep only index 8. A 10 ms half spans more than three server periods and leaves real room for stalls.

I could loosen the lateness check on the `late` counter instead, but that would weaken the assertion for every index. Limiting the test to the more robust size keeps the check strict. Short halves still run in practice, and the measurement tool already reports how they behave. The comment has to change with the loop so it no longer claims 5 ms coverage. It should also say that short halves run but come late under load. The notify-path test probably deserves a look for the same issue, but that is separate. The test should still pin down that the tone plays after one half with no late halves at index 8.